Screen commands can today only replace the current screen, open options, start a live match or quit. The error report has to open as its own window next to the main menu, which stays in place, and close again. A stored replay also has to play back. The flow needs to route all three requests.

ScreenFlow::Apply switches on Next::Kind. It handles Show by replacing the screen, Options by remembering the opener, Match by clearing matchReplay_, setting current_ to Match and calling view_.StartMatch(false), and Quit by saving settings. A command has no way to ask for a window that leaves current_ alone, and no way to ask for playback. MainMenu::Report now wants Beside(ErrorReport), so the report window can sit next to the menu. I am adding Beside, Hide and Replay kinds. I could model the report as a Show, but that would make ErrorReport current_ and push the menu out. So Beside and Hide only forward to the view's new ShowBeside and HideBeside and leave current_ and optionsOpener_ untouched.

Replay mirrors Match, except that matchReplay_ is true and StartMatch gets true. The replay itself is taken from the state and the replay port, not from the Next. Every ViewPort needs the two new overrides, including the headless and sim views. The tests should check three things. Beside and Hide reach the view and do not change the current screen. Replay starts a match in replay mode. A plain Match still clears matchReplay_.